The class results page lists the class's most missed words, but a screen reader user hears nothing of that list as a whole when they reach it. It reads only the row the arrows land on, and a list of one word never moves. The learner history window already speaks the whole list ("word: missed N, asked M; …", or "No word missed.") in its accessible description. The class page should do the same, and the two missed-word lists should look and behave alike, so that a later fix to one does not leave the other behind.

Today the history window and the class results page each build their own missed-words list, and each builds it by hand in the same way. Both make a QTreeWidget with no root decoration, uniform row heights, the headers "Word", "Times missed" and "Times asked", and a maximum height of eight font lines. Both have their own file-local buddyLabel helper, and the two copies are identical. Both fill the tree in the same loop, giving column 1 the accessible text "missed N" and column 2 "asked N", and both select the first row when there is one. The only difference is that the history window also calls its describeMissed helper and sets the accessible description. The class page skips that step, so its list has no spoken summary.

The two lists are plain copies of one another. Only one copy sets the description. I could add a describeMissed to the class page file as well, but that makes a third copy of code that is already duplicated, and the next change would probably drift in the same way. The code itself points to a better home. The module with CHistoryTable and MakeResultsView already holds a shared factory that both screens call. So I will add three free functions next to MakeResultsView. BuddyLabel will be the label helper, unchanged in behaviour. MakeMissedWordsList(parent) will build the tree. ShowMissedWords(list, missed) will fill it, set the per-cell accessible text, set the description, and select the first row. Both screens then hold only a call to each.

In ShowMissedWords I will build the description inside the same loop that makes the items, rather than keeping describeMissed as its own pass. The text must stay what the history window produces now. An empty list gives "No word missed." Otherwise each entry is "word: missed N, asked M", the entries are joined by "; ", and the whole ends with a full stop. The list is cleared first, so showing a second learner or class leaves no stale rows. The first row is made current only when the list is non-empty, as before. MakeMissedWordsList takes its eight-line height from the parent's font metrics. Both callers pass `this`, so the height stays what it was.

Beyond the shared module, its header needs forward declarations of QLabel and QTreeWidget plus the three declarations. The source file needs the QLabel and QTreeWidget includes and a using-declaration for MissedWord. In both screen files, the anonymous namespaces with the local buddyLabel go away. The class page file's namespace also holds a ClassReading struct. I need to check whether anything there still uses it before removing it. If something does, it has to move rather than disappear. Each screen file will probably still need its QTreeWidget include, because the member m_missed keeps that type.

Nothing else should change for the history window. Its labels, its stretch factors and its practise button's enabling on a non-empty list all stay as they are. The class page keeps its own label text, "Most missed wor&ds in the class:", and its practise button logic as well.

A test should pin down several things. On the class results page, after showMissed is called with a few words, the list's accessible description should read the joined form with the trailing full stop. With an empty list it should read "No word missed." Columns 1 and 2 of each row should carry "missed N" and "asked N" as AccessibleTextRole. The first row should be current when the list has words. BuddyLabel should strip both the & and the colon from the accessible name. Calling ShowMissedWords twice should replace the rows, not append to them.